When the record length makes the record buffer too large for memory, recimport fails only after the output has already been created or emptied, so the existing output is lost for nothing. Such a run should fail before the output is touched. A successful run must keep everything it appended.

Today process_file allocates its own record buffer with checked_malloc(input_record_length, 54). That happens only after main has opened the output, which is emptied once the filter compiles. A length that malloc cannot satisfy therefore returns Exit_process with the output already destroyed. I can't just move the emptying later, because process_file starts writing right after it allocates. So I split the allocation out into alloc_record_buffer in process.cpp, keeping its precondition and message 54. main calls it right after open_input succeeds and holds the result in a unique_ptr with free_deleter, so the memory include moves to main. process_file takes the buffer as a parameter ahead of the defaulted input, gains a precondition that it is non-null, and its header comment changes to match. A failed allocation still exits with Exit_process.

Like the other tools, main also calls files.finish() after qelta_write_close succeeds, so what was appended stays. Without it, run_files probably treats the output as unfinished. Tests should cover these cases. A huge record length exits with Exit_process and the "malloc() failed" message, and a pre-existing output is left untouched or is never created. A normal import keeps its output. Direct callers of process_file now pass a buffer.